In the Lua bindings, scripts written for engine 3.2 cannot pass nil to Node:setParent or Node:setUserObject. Both calls are rejected as bad arguments, even though 3.2 accepts nil to clear the parent pointer or the user object. Old scripts should be able to pass nil there. The error message should say that nil is accepted. When setParent is given a node that is not really the parent, the call should still be refused, and through the usual rejection path.

Right now lua_Node_setParent converts argument 2 with luaval_to_object_unchecked<Node>. A null result raises an arg error naming only "cc.Node", so nil fails even though 3.2 accepts it. When the parent does not list the node among its children, the function returns luaL_error directly. That bypasses lua_binding::rejectCall, which the other argument checks use. I'll test lua_isnil first and call self->setParent(nullptr). As in 3.2, any old parent keeps the node in its children list; I'll say so in a comment. The error then reads "cc.Node or nil", and the not-a-child case goes through rejectCall with the same text. That case stays rejected, because 3.2 would keep a pointer to a parent that doesn't hold the node.

setUserObject is registered with LUA_FN, and ArgOf<T*> rejects nil. Hand-writing a wrapper for each such setter would repeat itself, and other setters need the same thing, such as Action::setTarget. So I'll add an OrNil<T> argument type that reads nil as null and otherwise defers to ArgOf<T*>. Its expected text is "<name> or nil". A LUA_FN_OR_NIL macro wraps one-argument setters with it. Tests should check that setParent(nil) and setUserObject(nil) succeed and clear the values. They should also check that a wrong type reports "or nil", and that a non-parent node is still rejected.